Cancelling the Know Your Meme scan does not take effect during the pause between listing pages, so the scan keeps running until the full wait ends. A cancel should end the wait at once. Tests also need a way to scale the page reader's memory cap, just as they already scale its time limits.

Right now the seams header has only pause(Seconds), and it blocks for the whole duration. A scraper that sleeps PAGE_PAUSE_SECONDS between pages cannot respond to a cancel_flag until the sleep finishes. I'll add an overload of pause that takes a stop predicate. It asks stop every 50 ms or so and returns true when stop fired. If no stop is given, it falls back to the plain pause. When a test has replaced pause, the replacement is taken whole, and stop is asked before and after it. This keeps test fakes simple and keeps the recorded durations exact. If stop is already true on entry, the replacement is never called.

I'll also add memory_scale beside timeout_scale. It is a setter-backed atomic defaulting to 1, so the page reader's memory cap can be shrunk in tests. reset_all must restore it to 1. Tests should pin down several things: a real pause ends shortly after its stop fires, a pause whose stop never fires runs out and returns false, a replaced pause is recorded once, and a stop that is already set skips the replacement.